When no parallel port exists at all, a failed open reports itself twice: one message says the driver could not start, and a second says port I/O could not be set up. A user clicks through two boxes for one failure. The failure should be said once, in a single message that still explains why.

Today, when `OpenPort(888)` fails on a machine with no port, the prompt gets two messages. The first begins "初始化驱动程序失败!". The second begins "初始化并口I/O失败!" and carries the explanation ("本机没有并口", "需要 root 权限") and the `--port=virtual` hint. I want one message instead. It keeps the driver line first, then "初始化并口I/O失败!" on its own line, then the reasons. The window's open test and the centring test should then count one prompt instead of two.

The `--port=virtual` hint probably should not live in this message any more. A menu user cannot type it. The window's status line is to point at the port chooser instead, and the command line gathers its prompts and prints them once through `WiringNotices`. So this test should no longer check for the hint, and that channel needs checking when I make the change. The test should pin down four things: exactly one message, the heading order, both reasons present, and that the port is marked absent and not virtual.